When a copy of ravlen is built without any crash-report server, Settings still offers the crash-report choices, including "Always send", even though a report can never go anywhere. Settings should instead say plainly that this copy can't send crash reports, and offer no choice of sending.

Right now the General page builds the "Crash reports" row with a fixed detail sentence about what a report holds. The choice control always shows, whatever the build contains. The real answer comes from the build's Info.json endpoints, but SettingsView should not read install info itself. So I'm adding a service, canSendCrashReports, to SettingsServices. The standard services compute it once from CrashUpload::endpoints. refreshUpdates then hides bound_->crashReports and swaps the detail text. For that I keep the row's detail label as crashDetail_ rather than fixing its text at construction. If the service is unset, I treat the copy as able to send, so existing callers keep today's behaviour.

The test runs both values through one loop with a fresh fixture each time. It overrides canSendCrashReports, shows the window, and checks two things. First, the "Always send" option is shown exactly when sending is possible. Second, the exact "This copy of ravlen can't send crash reports: it was built without a report server." sentence is visible exactly when it isn't.